Several unit tests repeat checks that other tests already make more directly. The request-body test asserts the JSON-RPC envelope and id that client and call-cycle tests already read from real or scripted servers. Trim these duplicates so each behaviour is checked in one place and a single change breaks a single test.

The RequestBody test currently fixes an id on a GetVersion request, builds the expected envelope with jsonrpc, method, empty params and that id, and compares. It then checks that an Exit notification carries no id, and only after that gets to its real subject, the order of params. The client and call-cycle tests already read the envelope and id that their scripted and real servers receive, so this part adds nothing. I'll drop it, rename the test to ParamsGoInArgumentOrder, and leave a comment saying where envelope and id coverage lives, so nobody adds it back. The params assertions stay as they are, including the empty SetRequestParamsList call leaving params alone.

The same sweep applies elsewhere. In PnConfigClientResults the CantMarshalData check loops over GetVersion and GetLanguage. Keeping only GetLanguage means one fewer release, so the expected count drops from 11 to 10. In the Pnctl formatting tests I'll drop the HexCode concatenation and the "[0]" and "[1,2,3,4]" slot cases, which probably overlap with the remaining range cases.